Several sheet windows build their tabbed body by hand, each a little differently: most put the tab control in a layout, while the Kirokubo form places it with absolute geometry and no layout. I want every tabbed sheet to build its body the same shared way, so that their tabs, object names and alignment behave consistently. The Kirokubo form must look and act as it does today: the same tab captions, size, top-left placement, and controls that stay put when the window is resized.

Today P_KirokuboForm::buildPages creates a QTabWidget named "SSTab1" directly on body(), with no layout. It adds one unnamed page per entry in pages() and then pins it with setGeometry at 0,0, sized to the client width and the longest page plus the tab bar. The other sheets are moving to a shared SheetWindow::tabbedBody, which puts the tabs in a zero-margin QVBoxLayout on the body with a given alignment and creates the pages itself. So here I collect the captions from pages() first, ask for the tabs aligned left and top, and then fill each page with m_tabs->widget(p) by index instead of making a fresh QWidget and calling addTab.

Because the tabs now sit in a layout, setGeometry would be overridden. A fixed size keeps the old dimensions, and the top-left alignment keeps the old position, so the controls still stay in place on resize. setFixedSize also resizes the widget, so the later body()->setMinimumSize(m_tabs->size()) should still read the intended size. I pass no page name, so the pages stay unnamed as before. The currentChanged connection to pageChanged is unchanged. A test should check the tab count and captions in order, the "SSTab1" object name, the fixed size, that the tabs stay at the top left after the window grows, and that switching tabs still reaches pageChanged.